Two of the UI service implementations, the headless one and the event-loop one, each carry an identical copy of the "run this on the main thread and block until it finishes" logic. That includes handing a thrown exception back to the caller. The behaviour should live in one place so the copies cannot drift apart, and it should stay the same for callers.

Today HeadlessUI::RunOnMainAndWait and EventLoopUI::RunOnMainAndWait are the same body. On the main thread each runs the work directly. Otherwise each builds a shared promise and posts a lambda through PostToMain. That lambda runs the work, then either sets the value or stores current_exception. The caller blocks on the future's get(). The only thing either body needs from its class is PostToMain and IsMainThread. So the logic belongs on the UIServices base as a protected helper, PostToMainAndWait, and each override becomes a one-line forward.

I keep RunOnMainAndWait pure virtual rather than giving it a default body. A service with a more direct synchronous hand-off can still do its own thing. Making the helper protected keeps it out of the public interface. The base source needs <future>. Behaviour must be unchanged in three ways: work runs inline on the main thread, an exception thrown off-thread is rethrown in the caller, and the caller does not return before the work has run. Existing tests of both services should cover those cases. They are worth checking.